When a chart is zoomed far in or shows values of extreme magnitude, the axes can no longer hold the view faithfully. Points and ticks come out wrong, and an outlying point of a zoomed trace can end up a thousand million pixels away, which makes the drawing engine fill the whole plot. The chart should draw and label correctly at any zoom or value range. Tests need a reliable way to find where a chart value lands on screen.

Right now ChartView hands chart values straight to QCustomPlot's axes. SetAxisRanges sets the ranges directly, and tests find screen positions with xAxis->coordToPixel. When the view lies beyond what the axes take, that breaks. So I want each axis to hold its values scaled by a power of ten, chosen by AxisScaleFor, and kept in FAxisX and FAxisY. The graphs then hold points in that scale, which is what a private AxisData(x, y) is for. A ScaledTicker labels each tick with FromAxis, so the labels still show the real values. DenseCurve also gets told the scales through setAxisScales. One catch is that coordToPixel now expects scaled values. I therefore add a public pixelOf(x, y) that maps chart values as last laid out, and the test helpers (PixelOf, GoalSideMarkPixels) should switch to it.

The extent-change check compares FShownX and FShownY. A change of scale alone also changes what the numbers mean, so I also record FShownScaleX and FShownScaleY. Separately, a ClippedGraph cuts lines and markers to 256 pixels outside the axis rectangle, so far-off points never reach the painter. Gaps marked by NaN must pass through unchanged. Tests should check two things: pixelOf agrees with where points are drawn under a large scale, and a far outlier under zoom doesn't flood the plot.